The pipeline benchmark opens a new connection for every GET by default, and reusing connections is an opt-in. That is the opposite of how the API client behaves, so the default figures describe a setup nobody runs. The comment explaining the old default refers to a limitation of the fake server that probably no longer holds. The tables also report only the latency the pipeline adds, not the time the call itself takes. I want connection reuse to be the default, with an opt-out that opens a connection per request. I want a larger default request count, and the call time per request shown next to the added latency for every workload.

Right now `keepAlive` is true only when `--keep-alive` is passed, so by default every GET opens its own connection. The header comment justifies that default: the fake server gives each kept-alive connection a thread from a small pool, so 50 kept-alive callers would mostly measure its queue. I am treating that reason as stale, probably because the fake server's handling has changed. I still need to check FakeJamfServer to confirm that kept-alive connections no longer queue behind a small pool. With the limitation gone, the default should match how the API client works, which is reused connections.

I flip the flag's meaning instead of just changing its default. `keepAlive` becomes the negation of a new `--new-connections` flag, so the uncommon mode is the one that has to be asked for. A boolean flag with no "off" spelling can't express "default on", so renaming is cleaner than adding a `--no-keep-alive`. The usage line and the header comment have to change with it. Anyone scripting `--keep-alive` will find it no longer does anything, and it probably won't be rejected. Whether `flag()` errors on unknown arguments needs a look.

With reused connections each request is cheaper, so 4000 requests finishes too fast for a stable wall time. I raise the default `--requests` to 40000. The rate-limited runs are unaffected, because they size themselves as `perSecond * 5`.

For output, both tables get a "call ms/req" column between "achieved/s" and "added ms/req". It makes the added latency readable against the call it wraps. In the rate-limited rows that is `run.meanCallMs`, and added stays `meanLatencyMs - meanCallMs`. In the unlimited rows the bare loop's call time is `median(bareLatency)`, since the bare loop has nothing but the call. The pipeline row uses `median(pipeLatency) - median(ownTime)`, which removes the pipeline's own overhead to leave the call. That is a difference of medians, not the median of differences, so it is approximate. That is acceptable for a benchmark summary.

The header and each row's format string must keep the same column count and widths. I'll also check that the existing "mean latency per request" line still reads sensibly next to the new column. A quick run in both modes should show these things: the columns line up, the default run reuses connections, and `--new-connections` shows a higher call time.